The evaluation script accepts a baseline build whose players would find no strategy files. Those players then run without a strategy, and the comparison is meaningless. The script should refuse such a build with exit code 2 and an error saying "no strategy files".

Today the evaluation script takes `--baseline` and `--baseline-build` and probably only checks that the build directory holds a runnable `ZamoSoccer`. Players launched from that directory look up their strategy files nearby. When they find none, they keep playing without them. So a stray or half-populated build passes validation and yields results that look plausible but are wrong. I'd rather reject this up front than detect it after the matches, because the match output gives no clear signal that the strategy files were missing.

The check should mirror where the player actually searches, not a guess of my own, or it will pass or fail the wrong builds. I still need to confirm that lookup path in the script. The error should go to stderr and use the same exit code 2 as the other refused options. For the test, I build a temp directory with only a `build/ZamoSoccer` symlink to the agent program and no strategy files. The test asserts exit 2 and that stderr contains "no strategy files".